When the input queue is full and the device keeps sending data, for example a pseudo-terminal that floods output, the serial reader thread spins. It reads and drops large blocks as fast as it can and takes the processor away from the window. The reader should throttle itself while the queue stays full, so a fast device waits on its own writes, while real serial lines lose nothing.

Right now readLoop polls the device fd and the stop fd with no timeout. It then reads up to kBlock (64 KiB) and pushes the bytes into m_input. If push accepts fewer bytes than were read, it sets m_overflowed and goes straight back to poll. A real serial line can never outrun that. A pseudo-terminal writer can, though: poll returns at once every time, and the thread burns a core reading and discarding data that the UI never sees. That starves the window.

I'll keep a "full" state taken from the last push result. While it is set, each iteration first waits a fixed short pause on the stop fd alone, and returns if a stop arrives, so shutdown stays prompt. After that it reads only a small piece instead of the full block. A 4 KiB piece per millisecond is still more than any serial baud rate delivers, so a physical port drains normally. A flooding pty, on the other hand, fills its kernel buffer and its writer blocks. When a push fits completely, full clears and the reader goes back to full-block reads with no pause. The EINTR and hangup paths stay the same. A test should flood a pty while the queue is full and check that the reader's CPU use stays bounded, that overflow is still reported, that normal reading resumes once the queue drains, and that stopReader still returns quickly while the reader is in the full state.